Refining transitions after a fit only looks at the frames of the accepted candidate pairs. A step that the fit's own tests turned down, lying inside a partition that spans it, never gets a change point, so the ideal path misses real steps. The refinement should consider the gaps between partitions and the frames of every candidate transition, accepted or not, and place extra change points wherever the trace's information criterion improves.

Right now the binding's refineTransitions builds its stretches from self.attr("pairs3"), the accepted candidate pairs. It shifts each by the half window, derived from the difference between the intensity length and the dataVar length, clamps it to the trace, and hands it to the core refinement. The core used to demand ordered, non-overlapping stretches and classified each as between two levels or inside one. That framing is why only accepted pairs were passed. A candidate rejected by the tests never reaches refinement, even when it is a clear step inside a merged partition.

The core now seeds change points from the gaps between partitions. It then adds one or two change points best first, inside any stretch, scored by their gain in sum of squares against the BIC. Stretches can come in any order and may overlap; only a stretch outside the trace, or one that ends before it starts, is refused. So the binding can simply pass every candidate pair, self.attr("pairs"), instead of pairs3. I keep the half-window shift and the clamping as they are, and the order of the pairs no longer matters. I update the Python docstring so it says "transition stretches" rather than "every" transition stretch, since not every stretch receives points now. I should check that "pairs" holds the full candidate list in the same frame coordinates as pairs3; that is probably so.

The core test should pin down that a noisy step at frame 80, inside a single partition spanning it with the stretch [70, 95), yields exactly change point 80. The malformed-input test now throws for a stretch past the trace end, not for stretches out of order.